The time-addition calculator's printing code and its worksheet type have names that tell a reader little. "calc_print" and "timPrintDocument" make the printout sound tied to the .TIM file format, and "Worksheet" is generic. I want the calculator's sheet and its printout named after what they are, consistently, in the window, the tests and the speed benchmark. Behaviour stays exactly the same.

The benchmark includes calc_add/calc_print.h. It builds its test sheet as a Worksheet, and it times printing through timPrintDocument(full). The printout builder only takes the sheet and lays out a PrintDocument. The TIM file code in tim_file.h is a separate concern, so the "tim" prefix on the print function is misleading. Worksheet is too generic for a type that only the addition calculator uses. I'm going with AdditionSheet, the header calc_add/addition_printout.h, and the function additionSheetPrintout. The sheet header becomes addition_sheet.h, and resetWorksheet becomes resetSheet. I'm renaming rather than adding aliases so there is one name everywhere and no stale spelling lingers.

Every user has to move together. That means the printout source itself, and the window's includes and onPrintConfirmed and clearWorksheet. It also means the TIM file tests and the PDF test, whose class and moc include become TstAdditionPrintout and tst_addition_printout.moc. The build lists for moved files probably need updating too. In the window I'm also replacing the local kCheckTitle with the shared kCalculatorCheckTitle; I'll need to check where that is declared. The benchmark's own logic and timing loop stay the same; only the type and call names change. The existing tests should still pass unchanged in substance. The TIM bytes written should come out byte for byte the same, and a full worksheet should still print on two pages.